The plain-text outline export currently builds a whole rich-text document first and then converts it to text. That is wasteful for large outlines. The plain-text export should write its text directly. Its output must stay byte-for-byte the same as what the document-based path produces today.

Right now ExportPair always builds a QTextDocument with BuildOutlineText and then hands it to EditorFileBytes, choosing RichText or PlainText by the rtf flag. For the plain case this lays out a full document only to flatten it back into a string. That costs time and memory on big outlines, and it isn't needed. I'll branch early. When rtf is false, I call a new BuildOutlineTextFile that fills a std::string with the same topics as UTF-8 with LF line ends and return it. The RTF path keeps the document and always asks for RichText.

I'm not going to try to optimize the PlainText branch of EditorFileBytes instead. That branch necessarily starts from a document. The new function needs a declaration next to BuildOutlineText, with the same options and progress signature. The test has to pin down exact equivalence: for every scope and every option combination, the returned count and the text must match BuildOutlineText followed by DocumentTextFile. The cards in that test should cover the hard cases: RTF with non-breaking spaces, line breaks and tabs, plain cards with CRLF and non-ASCII bytes, launch cards, binary caption cards, and empty RTF.